Crop-cover resizing goes wrong when the source has a zero or negative width or height, because the cover size is computed by dividing by it. It also goes wrong when the computed cover side is larger than a 32-bit int can hold, because the value is silently truncated. In both cases the cover size should come out as empty so that the resize fails cleanly instead of producing garbage dimensions.

CropCoverSize already widens every dimension to int64_t so that the cross products do not overflow. After that, though, it divides by sw or sh without checking them. A zero source side is a division by zero. A negative one gives a nonsensical size. The quotient is also cast straight back to int32_t, so a very tall or wide cover, for example a large destination side against a tiny source side, wraps around into an arbitrary value.

I plan to return {0, 0} up front when either source side is not positive. I will also pass each computed side through a small lambda that maps anything above INT32_MAX to 0 and otherwise narrows it. That needs <cstdint> for INT32_MAX. I am choosing an empty size over throwing because an empty cover should make the resize fail. Whether ResizeBitmap actually rejects a zero-sized cover still needs checking. Tests should pin down a zero source side, a negative one, a case where the cover side goes past INT32_MAX, and ordinary ratios, which should still give the same results as now.